The parameter read-back test compares the block it reads against the one that was sent through a hand-written, field-by-field helper. The emulator round-trip tests keep a second copy of that helper, and the LAN test has its own list of checks. These lists drift. They also check every field no matter which firmware version is in use, even though some fields are only carried at certain versions. The wanted outcome is a single shared comparison that knows which fields each version carries. On a mismatch it should name the fields that differ.

Today this test file defines ExpectSameSentFields. It runs EXPECT_EQ over every member of ParameterBlock, from FontCode through BlankSpaceLen, with EXPECT_STREQ for EuroCode. ReadBackWhatWasSetAtVersion4 calls it once after a version-4 read. The emulator test file has an almost identical ExpectSameBlock that lists the carried fields in a different order. Its firmware class table also keeps per-class flags (destination, model_select, carried_adj, and so on) saying which fields each class carries. Version knowledge is spread across several files and copied by hand, and a new field means editing every list.

I want one helper in the shared test support, record_fields. It would be called as testing::CarriedDifferences(got, want, version) and return a string describing the differences, empty when the fields that version carries agree. Comparing with EXPECT_EQ against "" gives one assertion whose failure message names the offending fields. That beats twenty separate expectations. A version-blind full comparison would wrongly fail for early firmware that leaves some fields out. The helper should probably be driven by the same field table the application now uses for page bindings, the Fields() rows, so test and product share one description. That needs a check when I write it. The emulator tests will drop their flags and ExpectSameBlock. The LAN round-trip will use the same helper, with the LanSettings overload passing version through.

Here I only replace the helper call and add the include. The existing expectations on WrittenText and closes stay as they are. The test should still prove that every field EditedBlock sets survives a version-4 read after the leading "noise" and the \x05 between the two replies. The helper's own tests should cover that fields not carried at a version are ignored, and that carried ones are reported by name when they differ.